The test code creates scratch folders in two separate ways. The store test helpers have their own temporary-folder class. The ODBC archive fixture calls mkdtemp directly and later removes only the root it built. Both should use one temporary-folder helper that is shared across the test suites and always cleans up everything it creates, so tests stop leaving folders behind and the cleanup rules live in one place.

Today the store test header defines a `TempFolder` that runs mkdtemp, canonicalises the path, and on destruction adds owner permissions before it calls remove_all. `ArchiveFixture` does its own mkdtemp inside `makeRoot`. It passes that pattern to `createDavidRoot` and in its destructor removes only `m_root`. If `createDavidRoot` returns a folder other than the mkdtemp one, the outer folder is left behind. If construction throws after mkdtemp, the destructor never runs and nothing is removed. It also does no permission fix-up. I'll move the helper into `core/TempFolder.h` under `korvex::testing` and have both places use it.

In the store header, a using-declaration keeps the name `TempFolder` valid for existing tests in `korvex::transfer::test`. `ArchiveFixture` sits in `korvex::transfer::testing`, where a bare `testing::` would resolve to the wrong namespace, so I write `korvex::testing::TempFolder` in full. I declare `m_folder` before `m_root` and `m_api` so it is built first and destroyed last, after the API lets go of files. The root goes in a "david" subfolder, and the hand-written destructor goes away. A test should check that the folder is gone after destruction, even when it holds read-only contents.